The menu bar editor's part popover is awkward to use. It opens on the mouse press itself, so simply grabbing a segment to drag it also pops it open. There is no way to open it from the keyboard, and the keyboard cannot reach its controls. It can also show stale chips, zone or language after some edits to the parts, and chip previews are not re-measured when the appearance changes. Wanted: a press selects, a click or Return on the selected segment edits, the popover stays in step with the parts, and typed zones also match city names.

Today `segmentClicked` is wired to the bar's `selectionChanged`, which fires on the press. Every press on a segment therefore loads that part into the popover and shows it. The popover is placed with `mapToGlobal`, so it behaves like a free-standing window. Because of that, closing it with a press outside needs `popoverPressedOutside`, which builds a synthetic `QMouseEvent` and sends it to the bar so that a click on another segment still lands. Keeping the popover current is also scattered. `barChanged` calls `reloadPopStrip`, `appendChip` reloads it only when the chip went to the edited part, and `partSettingChanged` re-lays out both chip strips by hand. `commit` refreshes none of this, so any path that changes the parts without going through one of those callers leaves the popover showing an old part.

I want to separate selecting from editing. The bar is getting an `editRequested(index, frame, byKeyboard)` signal, emitted on a release that never became a drag on the already-selected segment, or on Return. I'll rename the press handler to `segmentSelected`. If the popover is already visible and a part is selected, it follows that part. Otherwise it closes and clears `m_editingPart`, so palette chips go to the bar's selection. `segmentClicked` then takes a plain `int` and a `byKeyboard` flag. When the keyboard opened the popover, focus moves into its chip strip. `addPart` calls it with `false`.

For positioning, I'll anchor the popover inside the window: `popoverAnchor` maps the segment frame with `mapTo(m_window)`, and the bar is set as the popover's anchor view. With the popover living over the window's content, a click on another segment reaches the bar directly. That lets me drop the forwarded-press hack along with `pressedOutside`, rather than patching it to cope with the new press/release split. Keyboard reach then comes from tab order: the bar first, then the strip, the zone field, the language box and the remove button. `closePopover` switches to the popover's `dismiss`, but still under `m_loading` so nothing typed in the zone field is applied.

To stop stale content, I'll fold the loading into a single `loadEditingPart` and call it from `commit`, together with a `relayoutChips` that re-measures both the palette and the popover strip. That makes `reloadPopStrip` unnecessary. `barChanged` and `appendChip` lose their special cases, and `partSettingChanged` stops re-laying out by hand. Edge cases matter here. If the edited index is now past the end of the parts, `loadEditingPart` closes the popover and resets the part. After a reorder the bar then reports the selection its gesture made, so an open popover follows the part that moved. If the popover is visible it is re-anchored under `frameOf` that index, since the segment widths may have changed. `appearanceChanged` also calls `relayoutChips`, because chip sizes depend on the appearance.

The zone field gains exemplar city names. They come from `ZoneMatching::exemplarCities` for the known zones in the current locale. I'll compute them lazily into a mutable `m_zoneCities` and pass the same list to the `PartPopover` constructor and to `resolve`, so what the field offers and what it accepts stay in the same order as the zones.

Tests should pin down several things. The popover must hang just below its segment in window coordinates. A press alone selects without opening, a release opens, and a drag does not. Return opens the popover with focus in the strip. An open popover follows a newly selected segment, while a closed one stays closed. After a reorder or a removal, the popover shows the current part or closes. The old Escape/outside-click test depends on the forwarding I am removing, so it goes, and that dismissal behaviour probably needs covering in the popover's own tests.